The benchmark's timer-tick figures for the Statistics window and the System Monitor summary assume each window reads on a background reading thread. They require the window to expose that reader and will not build or measure a window that refreshes inside the tick itself. I want one measurement that works for either kind of window, so the figures stay comparable however a window does its refresh. Separately, when a figure is slow there is no way to see which SQL statements on the reading connection take the time. I want an opt-in printout of statements slower than a chosen threshold in milliseconds, set through the BENCH_SQL_MS environment variable.

Today `backgroundTick` takes the window's timer and its `app::gui::BackgroundRead`. It times the synchronous `timeout` invocation as the GUI thread's share. Then, while the read is busy, it waits for the reading thread outside the timing and times only the `processEvents` calls that apply the result, adding up their processor time into `lastCpu`. `ready` is the wall time from the tick until the result has been applied. Both call sites, for `statistic` and `monitor`, pass `Timer1()` and `backgroundRead()` separately. So this helper only works for a window that has a background reader, and the file needs the background_read header just for that parameter type.

I want the helper to take the window itself, as a template, and look for the reader only if the window has one. A C++20 `requires` expression inside `if constexpr` handles this: a window with `backgroundRead()` gets the wait-and-apply loop, and a window without one skips it. I prefer this to an overload per window kind or to a virtual interface, because the helper stays a single function and the windows don't have to share a base just for the bench. Once the parameter is the window type, the `BackgroundRead` include is no longer needed here. That assumes nothing else in the file uses it, which I still need to confirm.

One subtlety is the tick itself. A window that refreshes within the tick may still post events, and a window with a reader may get a result back quickly. So the timed GUI part now calls `processEvents` straight after invoking `timeout`, and that cost counts as the GUI thread's. For a synchronous window the loop never runs, so `ready` is just the wall time of the tick plus those events. For a background window, an extra `processEvents` before the read finishes costs little and is honestly GUI time. The waits still stay outside `gui`, as before. `lastCpu` still ends up as the summed processor time, and `ready` is still measured from `t0`.

For diagnosing slow figures, I'll add an opt-in SQLite profile trace on the reading connection `worker->handle()`, controlled by `BENCH_SQL_MS`. The callback has to be a captureless lambda so it converts to a function pointer, which means the threshold lives in a function-local static read once with `atof`. With `SQLITE_TRACE_PROFILE`, the fourth argument points to an `int64_t` in nanoseconds. I convert that to milliseconds, compare with `>=`, and print to stderr with the SQL text truncated to 160 characters so long statements don't flood the output. The callback must return 0. I install it only after the window figures, just before the record-cleaning jobs, so only the later sections are traced. That's fine for now.

To check this, I'll build the bench with a window that has `backgroundRead()` and confirm the figures match the previous method. I'll also make sure a window without a reader compiles and produces a nonzero tick with `ready` at or above the GUI share. Finally, setting `BENCH_SQL_MS=0` should print every statement on the reading connection, and leaving it unset should print nothing.